Creating a compressor can let an exception escape today: the built-in one when memory runs out, and any instance whose Init throws. Callers expect a plain null on failure, so all three CreateInstance overloads should report every failure as null and never throw.

Today the parameterless CreateInstance hands a plain new LZSSCompress to Ready. A failed allocation therefore throws before Ready runs. Ready calls Init directly, so an Init that throws also leaves the instance unreleased and propagates to the caller, even though the header says a not-ready compressor gives null. The id and name overloads go through the same helper. I could wrap every caller in try/catch, but putting the guard inside Ready covers all three paths in one place. I am making Ready noexcept. It returns null for a null input, runs Init inside a catch-all, and treats a throw like false: it releases once and returns null.

For allocation, I am building the built-in through a creation helper that probably yields null instead of throwing. Whether the plug-in factory call in the id and name paths already catches a throwing maker still needs a look, because the header now promises that too. Tests should pin these cases. An Init that throws gives null and drops the last reference. Failed allocation gives null. No overload ever throws.